Every query on a loaded graph (reachability, distances, paths, topological order, vertex names) rescans the whole adjacency table, and some commands scan it more than once. When one graph is asked many questions, each should cost time tied to the number of vertices, not edges, while every answer stays exactly the same.

Today each query starts from the raw table. `Graph::topoSort` walks every row to build an `AppearanceOrder` and in-degree counts, then builds a `RowIndex`. `LabelSettingSearch` builds its own `RowIndex` and `AppearanceOrder`, and for every row it relaxes it uses stamps to keep only the first weight per neighbour. The `path` command calls both `shortestPath` and `shortestDistance`, so it scans twice. The row-level details are deduplicated over and over. I want them gathered in one pass into a summary: names in order of first appearance, each row's distinct neighbours with the first entry's weight and an entry count, and in-degrees. The queries then run over that summary.

I am not caching this inside `Graph`, because the graph can still change. I make `QueryIndex` a snapshot that holds the summary through a `shared_ptr<const …>`, so copies are cheap, and I document that later edits to the graph are not seen. The commands switch to `loaded.index()`. That accessor probably builds the index once per loaded graph, but I still need to check. Semantics must not drift. That covers the weight -1 entries, the skipped first entry of a row when counting in-degree, which duplicate's weight wins, self-loops, `returnsToStart_`, and names that only ever appear as neighbours. I also have to check how the summary treats -1 entries now that relaxation no longer tests for them. Tests should compare every index operation against the matching `Graph` operation on tables that exercise each of these cases.